The macro page test checks that one click on a key cell opens it by asking the list view for its editing state. That state is the wrong thing to depend on. The test should instead confirm that an editor widget is actually present in the clicked cell.

Today the test clicks the centre of the key cell, then asserts that `list.state()` equals `QAbstractItemView::EditingState`. Right after that, it fetches `list.indexWidget(key)` and expects a `QComboBox` with `kPickListSize + 1` entries. The state check is an indirect proxy. The view's state can probably differ from `EditingState` even when a widget sits in the cell, for example if the editor is installed as an index widget or the view's state shifts with focus or activation. Activation and capture handling are changing alongside this, so I'd rather not lean on that internal state.

What the user sees, and what the next lines rely on, is that the cell holds an editor after one click. So I assert `list.indexWidget(key)` is not null, keeping the same "one click opens the cell" message. I use `ASSERT_NE` so the test stops cleanly before the cast. The later checks on the combo box stay as they are and still pin down the pick list size.